Two of our test files against the MariaDB test server each carry their own copy of the same cleanup helper. It is a small guard that drops the named tables when a test ends, quoting each name and swallowing errors. The copies are already drifting in naming and field style. I want one shared cleanup in the common test database support, so every server-backed test cleans up the same way. Later tests should not need a third copy.

In this file, TDropTables holds a TUniConnection reference and a list of table names. Its destructor builds a TMysqlDBHelper and runs "drop table if exists" with each name passed through QuoteName. Any exception is caught and ignored, so a failed cleanup never masks the real test result. The table-creator tests define Dropper, which is the same thing with lowercase members. The duplication is the only problem. The behaviour is right, and it matters most for names like "made`by" or the hostile "`x'; drop" name, where quoting is what keeps the drop aimed at the right table.

I am moving this into the testdb namespace as DropTables, next to UniqueName, and both files already reach testdb for that. The shared version needs the same shape, a connection reference and a vector of names, so the brace initialisation at the call sites stays as it is. This file then has no other use of TMysqlDBHelper, so its include can go. The table-creator file loses the include too, but I still need to confirm it has no other use of the helper. The shared header will need its own includes for the helper, TUniConnection and vector.

Both test files must switch to the shared type. I should look for any other copies elsewhere in the tests. The existing tests already cover the behaviour: "made`by", the hostile name with its "_victim" table, and the multi-table case in the edited-script test. The victim table must still be dropped by name alone, and cleanup must not throw.